When a task's address is a master playlist, the downloader always takes its first variant. Users cannot ask for the highest- or lowest-bitrate stream, so they end up with an arbitrary quality, sometimes a low one. They want to choose the variant on the settings page, have that choice remembered between runs, and have the command-line downloader offer the same choice.

The settings page fills its widgets from a SettingsValues in ShowValues and reads them back in PageValues. SettingsValues now carries a variant field, and VariantItems supplies the three labels in the same order as the enum: first, highest, lowest. So the page needs a combo box, cboVariant, in the form. I fill it once in the constructor, before connectSignals, so that filling it does not fire any handlers. ShowValues selects the enum's integer as the index.

In PageValues, currentIndex can be -1 if nothing is selected. I clamp it with qBound to 0..2 before casting, so a stray index cannot become an enum value outside the range, and -1 falls back to First. Reading, applying and saving the ini value, and the conversion between names and choices, are handled elsewhere. The page only maps between index and enum. Tests pin down the ini parsing: letter case is ignored, and unknown or empty text falls back to First. I should still check by hand that a saved choice reappears on the page after a restart.